The metronome file writes beat, downbeat and time-signature times rounded to whole milliseconds. The chart fills in the beats of an unfinished last bar from the median gap between beats, so that rounding leaks into the filled-in beats and pushes them off the song's real beat. Beat times should keep enough precision that both tracked and filled-in clicks land within a few milliseconds of the true beats.

Today writeMetro passes every beat time, every downbeat time and the signature's start time through rounded, which keeps three decimals. That precision is fine for the duration. For beats it is coarse, because the chart reading metro.json derives a bar-filling spacing from the median gap between neighbouring beats. Each stored time can be off by up to half a millisecond, so a gap can be off by up to a millisecond. That error then adds up once per beat that is filled in after the last tracked one. The beat tracking is becoming more exact, since beats are now placed at the centre of the onset pulse rather than on frame boundaries, so this rounding is now the limiting error.

I want a separate helper, beatTime, that rounds to a tenth of a millisecond, and I want to use it for beats, downbeats and the signature time. Duration stays on rounded, and bpm keeps its one decimal. A separate helper is better than raising rounded's precision for everything: it keeps the other fields unchanged and documents why beats need more precision. Downbeats and the signature should use the same helper as beats so they still compare equal to their beats. A test should synthesise songs at several tempi and lead-ins, including ones starting at zero and with rests. It should cut each recording half a beat into its last bar, render it, reload it, and check that both the tracked and the filled beats sit within 5 ms of the true grid.